kobix-serverd has no dependable way to handle POSIX signals. SIGINT and SIGTERM should end it cleanly, and SIGHUP should make it read its settings again without a restart. A client that disconnects in the middle of a reply must not kill the daemon through SIGPIPE.

Before this file had only TStopSignalPipe, which suits a program with an event loop that watches a read end. The daemon has no loop. It probably blocked signals and called sigwait itself in main, using csignal and pthread.h there. I want that logic in the platform layer, in a small object the daemon builds on its main thread before any worker thread starts. The constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. Threads created afterwards inherit the mask, so only the waiting thread ever takes these signals. It also sets SIGPIPE to SIG_IGN.

Wait calls sigwait in a loop, retries when sigwait returns an error, and maps SIGHUP to sgReload and the other two to sgStop. I chose sigwait over a handler writing into a pipe because it keeps the reload work in normal code, not inside a handler. The daemon's main then needs to loop on Wait and reapply settings on reload. A test should check that SIGHUP comes back as reload, that SIGTERM and SIGINT come back as stop, and that a signal raised on a later thread is still delivered to Wait.